The package-database check can answer "unsigned" for a program it simply failed to find, in cases where the database was only partly readable. This happens when the status file stops in the middle of a paragraph, when it names a package in a form dpkg never uses, or when it is missing while per-package file lists exist. Those situations should count as a partial read, so a program nobody recorded is reported as "can't tell." Every answer should also say whether the records behind it were read whole, even a Signed one, so callers don't act on it.

The table test for partial reads currently covers only a few cases, such as a missing dpkg directory. It checks just the status of a recorded program and of an unrecorded one. The signer side now returns `recorded.complete` on every info as `recordsWhole`, including entries with no target. It also turns a recorded file with no checksum, or one that can't be hashed, into Unknown carrying the package name. The tests need to pin both behaviours down so that a partial database never produces Unsigned. A Signed answer from a partial read also has to carry the flag, because a caller deciding on a removal or a finding must be able to see that.

I'm adding three cases to the same table. The first is a status file whose second paragraph is cut to its first 20 characters. The second names a package "Second_Package", which dpkg would never produce. In both, the first package still reads, so it is Signed, while the program nobody recorded is Unknown. The third has `info/first.list` present but no status file. That is a database read in part, so both programs are Unknown. Rather than add another column, I derive the expected flag from the unrecorded status: a whole read is exactly when the unrecorded program is Unsigned. That keeps the invariant in one place, and I check it on both infos.

The conffiles test's status text ends its last paragraph with a single newline. A stricter reader will probably treat a final paragraph with no blank line after it as possibly cut off, which would flip that test's answers to partial. A real dpkg status file ends with a blank line, so I'm giving the fixture the trailing "\n\n" instead of loosening the truncation check.